The XMLTV collection's constructor sorts the channel records themselves in order to find channels by id. That pulls a sort and a unique over whole channel objects into the build, and it makes the code on the box larger than it needs to be. I want the same behaviour with a smaller footprint. Each distinct id, compared case-insensitively, should still get exactly one channel. Every entry of the selection list should still point at its channel. Looking up a channel by id should still work the same and return -1 for an unknown id.

Today the constructor builds one Channel per listed id with a lowercased key. It then runs std::sort and std::unique over the Channel vector to drop duplicates. Finally it fills listToChannel by calling findChannel for each id, and findChannel does a lower_bound over the sorted channels. It works, but sorting and erasing Channel objects instantiates those algorithms for a heavy type and moves whole records around. That costs code size on the box, which is the thing I'm trying to cut, as I'm also doing for the programme ordering elsewhere.

My plan is to keep channels in order of first appearance. For each id I scan the existing channels linearly for a matching key and append a new channel only when none matches, which gives me listToChannel directly. For lookup I add a separate vector of channel numbers, byKey, sorted by the channels' keys. findChannel then does its lower_bound over those numbers and returns the number it finds. Sorting a vector of size_t with a small comparator is cheap in code. The linear dedup is quadratic, but channel selections are short, so I accept that. The header's comment on channels has to drop "sorted by key", and it needs the new member declared.

One thing changes: a channel's index is now its first-appearance position rather than its key rank. Anything else that iterates channels or relies on their order probably still needs a look. Tests should check several things. Ids differing only in case share one channel. A repeated id maps both list entries to the same index. findChannel finds each id case-insensitively and returns -1 for a missing one, including a key that sorts past the last.